The profile store's header contract is too thin. It names only the basic file error numbers and gives no failure detail. It doesn't say how malformed input, odd file types, "=" inside values, line endings, or out-of-range numbers are handled. Callers and test writers need that behaviour stated precisely so they can rely on it and diagnose failures.

Today the header says errors come as activation::ComError with file-error numbers 53, 70, 75, 76 and 61 and the store's location as source. Nothing more. It says ReadNumber reads leading decimal digits like the platform's private-profile reader, or returns defaultValue when the entry is absent. That leaves open what happens with blanks, a sign, no digits, or overflow. It is also silent on inputs that would corrupt the file, like a newline in a value or "=" in a key, and on what to do when the path is a folder or pipe. I want the contract spelled out. The message should carry the failing operation and reason after the source, e.g. "ProfileStore.CommitBatch: cannot write ... Permission denied". Error 52 is for a missing file name. Error 75 is for a file over 1 MiB or a non-regular file. Error 5 rejects structurally unsafe input before any write.

The implementation probably needs matching checks, and I still need to review it. Reading should treat CR LF, CR and LF all as line ends. It should split only at the first "=". ReadNumber should accept leading blanks and one sign, read no digits as 0, and clamp to INT32_MIN/INT32_MAX rather than wrap. Tests should pin each case: the rejections with 5 leaving the file untouched, the 1 MiB boundary, a directory giving 75, values containing "=", mixed line endings, and clamping at both extremes.